When the operator clicks "Принять" on an alarm row, the row is only removed from the list, and nothing records which alarm was taken, when, or by whom. The acknowledgement should go into the event log. It must not make the statistics report count it as another alarm, arming, disarming or command.

Right now the Station has no entry point for acknowledging an alarm. The window drops the oldest row and nothing gets logged. I'm adding Station::acknowledgeAlarm(object, alarmText). Like DISARMClick it runs inside guarded. It reads the clock once and writes a plain event through logPlainEvent, using the object name, a date in text::LogDateFormat, and the same time in both time fields, the way RuleRunner logs "Выполнение События". The time format should come from the shared LogTimeFormat in the new text/DateStamps.h rather than another "hh:mm:ss" literal. RuleRunner and PanelCommands get the same replacement.

The hard part is the message. Report categories are found by markers inside the log text, so copying the alarm text verbatim would get the acknowledgement counted again. acknowledgementText handles this in the report code. It strips the leading alarm marker, then defuses every remaining marker by lowering its first letter or dropping the blank after "<" or ">". It loops until nothing changes, because one defusal can create another marker. For the window test I want to pin down the logged record (object, time, date, text, operator), and check that the statistics count one alarm and zero of the other categories.